Source files across the project are formatted inconsistently. Some put short `case` bodies on their own lines and others do not. Line wrapping happens at different widths. Braced initializer lists appear both with and without inner spaces. This makes diffs noisy and reviews slower. The whole codebase should follow one agreed formatting style, applied uniformly, with no change in behaviour.

In this file, `readFillStyle` spreads the solid-colour `case 0x00` and the throwing `default` over several lines each. The `Group` constructor wraps its member initializer list even though it would fit on one line at the width used elsewhere. The nested conditional that picks a line colour in `readLineStyles` is aligned one column off from what the formatter would produce. The other files show the same mix: spaces inside braced lists in the tests, some over-long lines left unwrapped, and some short lines wrapped early. The cause is that files were formatted by hand or with differing settings, not that anything is functionally wrong.

I would rather run one formatter configuration over every source and test file than fix these spots by hand. Hand edits would miss cases and drift again. The settings I want are:
- allow short case labels on a single line;
- use compact braced lists without inner spaces;
- use a single fixed column limit.

The output has to be purely whitespace and line-break changes. The token stream of every file, including `readFillStyle` and `readLineStyles`, must stay identical. The existing tests should pass untouched, and a format check over the tree should afterwards report no differences.